In save mode, every keyed update journals its pages and headers. It then writes the table back, commits it and empties the journal, one operation at a time. A message base on a network needs several updates, such as storing a message and updating its keys, to reach the disk together or be undone together. A failure partway through must not leave a half-applied group.

Today JournalPageOnce dedupes pages through the per-operation JournalSet, so a page journalled by an earlier operation gets journalled again. JournalHeaderOnce calls JournalHeader once per operation. FinishKeyUpdate writes the table back in save mode and commits the index, unless the table is shared on a network. Each key update is therefore its own unit. Once a unit of work is open, the before-image must stay the first one taken in the unit. So pages are deduped by the unit's (index, page) set instead of the operation's set, and headers go through JournalHeaderInUnit, which skips file f once the unit already holds its header. Write-back and commit in FinishKeyUpdate are skipped while the unit is open, because JournalCommitUnit does them at the end.

Outside a unit, the behaviour should stay as it is. A test should pin down a group of updates that fails midway and replays back to the state before the unit. It should also check that a page touched twice in one unit is journalled only once.